The simulated HID layer calls the per-interface data a "spec": the struct, its accessor, and the argument to plugging in a device. It holds a vendor ID, a product ID, a version, report lengths and a few capability flags. That is a description of how the simulated interface looks to the controller, not a specification. The word is misleading next to other things that really are specs. Rename the concept so the simulator, the meter helper and the tests all use one clearer term.

Today `SimInterfaceSpec` is the struct that describes a simulated interface. It carries VendorID, ProductID, VersionNumber, the report byte lengths, ReadWrite and Identifiable. `SimInterface` stores it as `spec_`, exposes it through `Spec()` and takes it in its constructor, and `SimHidBus::Plug` takes one too. The bus reads it in `Open` to refuse non-query access when ReadWrite is false, and in `GetAttributes` and `GetCaps`. The struct's own comment already says "what a simulated interface looks like", so I'm renaming it to `SimInterfaceDescription`, with `Description()` and `description_` to match. I considered keeping a type alias for the old name. It would leave two words for one thing, and the callers are few, so I'm doing a clean rename.

This is purely a rename, and behaviour must not change. The rename runs through the bus implementation's constructor, `Plug`, `Open`, `GetAttributes` and `GetCaps`. It also reaches the `SimMeter` helper, where `SpecForModel` becomes `DescriptionForModel` in both the header and the source, and the controller tests' `Meter()` factory and the query-only test. Local variables named `spec` become `description`, and I re-wrap the lines that grow too long. No new test is needed. The existing tests, such as `queryOnlyDeviceHasNoReader`, should pass unchanged in meaning. I'll grep for any remaining `Spec` uses elsewhere.